SheetPainter::Paint does not build cleanly on targets where size_t is narrower than 64 bits. The row's frame offset and count are 64-bit values handed to span operations that take size_t, which draws implicit-narrowing warnings. The painted output must not change.

Paint works out which grid row a scanline falls in, then picks that row's frames as a slice of frames_. Today first and count are std::uint64_t. They come from std::min over gridRow * layout_.columns and frames_.size(), and they go straight into frames_.subspan. The start x is also set from layout_.gap without a cast. On a 32-bit target each of these is an implicit 64-to-32 conversion. Strict warning settings flag them, and that probably fails builds that treat warnings as errors.

The values are already bounded. first is clamped to frames_.size(), and count to frames_.size() - first. Because of that, an explicit static_cast to std::size_t after the min loses nothing, and I note this in a short comment. I could widen or retype the layout fields instead, but that touches more code than these few conversions need. I still need to check whether the later x += ... + layout_.gap line warns, which depends on what type gap has. A test should paint a sheet whose last grid row is only partly filled, and rows past the frames held, and check the pixels are unchanged.